Only the converter dialog catches a chosen file whose name is not UTF-8. There it tells the user and leaves the file out. Other places that pick files through the desktop chooser should behave the same way, and the dialog should keep its current behaviour.

Today CConverterDlg::AddFiles(const QStringList&) does the work itself. It walks the chosen names, and a name holding QChar::ReplacementCharacter means the chooser lost its bytes, so it raises an AppMessageBox naming the file and asking for a drop instead. Every other name becomes system bytes through QFile::encodeName and is handed to the path overload. Any other caller of the chooser would have to copy that loop. So I am moving it next to ChooseFilesWithDialog as PathsOfChosen(owner, names), taking the owner for the message box and returning the byte paths. The dialog's overload then forwards to it in one line, and its QFile include goes away.

One difference: the dialog ran QDir::toNativeSeparators before encoding, and the shared helper encodes the name as given. I still need to check that the path consumers accept the chooser's separators on every platform.

A test should pin down two things. Mixed input keeps the order of the good names, and a name with the replacement character is left out while the user is told about it.